The Edit menu has Cut, Copy and Paste items, but they do nothing with a track's cops. Users want to copy the selected slots' cops to the clipboard as a layout, cut them out in one undoable step, and paste cops back in from the first selected slot on. This includes pasting plain text with one line per cop, such as "300 blue". Undo entries need readable names that give the cop count. A paste that cannot work must change nothing and tell the user why in their language: an empty clipboard, a bad line, or cops that would land outside the track's slots.

This file holds the translated texts behind the command layer. Today it has step names for undo and redo, such as RestoreStep and LoadFromFileStep, which return plain English. It has messages built with QT_TRANSLATE_NOOP under the "CommandTexts" context and filled in with QString::arg. There is a small English helper that substitutes one argument into a Latin-1 source. The interface declares new pure virtuals for cut, paste and the three paste failures, so this class has to implement them. Otherwise it will not compile.

For CutStep and PasteStep I follow the existing step names and keep them English. I add a helper, EnglishCount, that builds "N cop" or "N cops" and passes it through English. The singular is picked only when the count equals 1, so 0 reads "0 cops". The test double, GivenTexts, builds the same strings by hand. I want both to agree, so a test that checks a step name against GivenTexts still describes what users see.

The failure messages are for users and must be translated. PasteNoCops is a single translated sentence. It also tells the user what the clipboard may hold: slots copied in Tesslar, or one line per cop. PasteWrongLine switches on LayoutFault, which comes from the layout parser, and picks one source text per fault. Every text ends in "Nothing was pasted." because the paste is all or nothing.

PasteWrongLine has one catch. NotPositionAndKind has no %2, since the whole line is at fault and no single word is. Calling arg a second time on a string with no remaining marker would make Qt warn, so I skip the word for that case only. SlotTaken uses %2 for the number of an earlier line, but the parameter it arrives in is the word. The parser presumably fills word with that line number for this fault, which I still need to check. A translator comment marks what %2 means there. PasteDoesNotFit uses a single arg call with three strings. That way, a percent sign in a track name cannot be read as a later placeholder.

Tests should pin several things. CutStep(1) should read "cut of 1 cop" and PasteStep(2) "paste of 2 cops". Each LayoutFault should give a message with the line number filled in. The word should appear for every fault except NotPositionAndKind. PasteDoesNotFit should keep a track name that contains "%1" as written. The new strings also need to be picked up into the translation files by lupdate.